Refreshing the library freezes the window until the whole scan is done. The window should keep answering with the old tree while a scan runs on its own thread, then switch to the new tree, keeping the selection and expanded nodes.

A scan on another thread has no view to ask. Yet two pieces it needs live inside STreeView today. One is how a song node maps to a file name: for album songs, GetNodeName chooses between Data and Label according to m_displayMode, and otherwise uses the label, appending ".mp3" on request. The other is the private member ListSongSizes, which fills song sizes from one folder listing. I am making both free functions in the scanner header, each taking the display mode as a parameter. GetNodeName then simply forwards with m_displayMode, and the member ListSongSizes goes away. The scanner's context already carries the display mode, so the background side probably calls the same code and its total feeds the library size.

ListSongSizes now returns the sum of the sizes, and it sets 0 for a missing file. Names spelled in a different case from the disk fall back to an upper-cased lookup, which takes the first of any case twins, as a path resolves. A test should pin down several things. Both display modes should name the file correctly. A case-mismatched name should resolve. A missing file should give 0. Folder entries should be ignored. Non-song children should be skipped.